The calendar paint tests fail now and then when other test programs run on the same desktop. GridlinesAndTheFocusMark assumes that SetFocus on the calendar always works. If another program holds the foreground at that moment, the calendar never gets the focus, no dotted focus rectangle is drawn, and the test fails. NoGdiObjectsLeft can also report a change in the GDI object count that comes from the system creating its cached objects once, not from a leak. Both tests should pass whenever the calendar code is correct, no matter what else is running.

Right now GridlinesAndTheFocusMark calls SetFocus and UpdateWindow once on s.window. It then counts the pixels along the top inner edge of the focus cell, l.Cell(4 + 13), that differ from COLOR_HIGHLIGHT and expects at least one. Other test programs share the desktop, and one of them can hold the foreground for a moment. When that happens the SetFocus request probably does nothing, the calendar paints without the focus mark, and the count is zero. The calendar is behaving correctly. The test simply measured too early.

I'll move the pixel count into a lambda, marksOnTheEdge, because it is called from two places: the retry loop while focused, and the check after focus moves to the parent. Then I'll retry SetFocus and UpdateWindow up to five times, stopping once a mark appears. I only trust the count when GetFocus() returns s.window. Otherwise I take zero, so a paint done without focus can't pass by accident. The gridline checks don't depend on focus, so they stay as they are and run after the loop. Retrying matches what the combo host tests are being given for the same problem. Taking the foreground ourselves would disturb the other programs, and skipping the check would make the test pointless. The unfocused check stays strict: after SetFocus(s.parent.hwnd), marksOnTheEdge() must be zero. If all five attempts fail, changed stays zero and EXPECT_GT still fails. That is right, because a calendar that never draws the mark must not pass.

NoGdiObjectsLeft currently creates one bare Standalone to warm up. It then counts GDI objects over five rounds that set the focus date, repaint and press VK_PRIOR. The warm-up never takes those paths, so any cached brush or realised font the system makes once is first created inside the measured loop. That shows up as a false leak. The fix is one lambda, round, used for both the warm-up and the measured loop. Each round also calls SetFocus, so the focus-rectangle drawing path is covered. I run it twice before taking the baseline so one-time allocations are finished by then, then run five measured rounds and expect the count to be unchanged.

Together the tests pin down three things. The focus mark appears only while the calendar truly has the focus. It disappears once the focus leaves. Repeated create, paint, page and destroy cycles, with the focused paint included, leave no GDI objects behind. A short comment on each test will explain the retry and the two warm-up rounds, so nobody later removes them as noise.